The Win32 backend and its tests do not match the project's formatting. Each file puts the shared Windows include at the top, outside its sorted include group and set off by a blank line. Some long initializers and wrapped calls do not follow the formatter's layout, and some trailing comments are badly aligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. I want the backend sources and tests to be formatter-clean. Behaviour must stay the same, and the Windows headers must still build the way they do today.

In the message box test, `backends/win32/Win32.h` is included right after gtest, ahead of the standard headers and outside the alphabetical project group. Two rows of the button-set table are wrapped bin-packed style, with several fields sharing a line. The icon table's trailing comments sit one space from the code on one row. The formatter sorts includes within a block, puts each field on its own line once a braced initializer wraps, and wants two spaces before a trailing comment. So these files keep getting rewritten. The fix is to move `Win32.h` into its sorted place and let the formatter lay out the rest. I make the same change across the backend headers, sources and tests, together with the other reflows it asks for.

The manual "first" placement probably exists so that `Win32.h` configures the Windows headers before anything else includes them. I could keep that with a formatter exception or a special include priority. I would rather make each file correct wherever `Win32.h` sits in sorted order. In this test, the standard headers before it do not pull in Windows. The backend headers that declare a seam (the file dialogs, the startup windows) should include `Win32.h` themselves, right after their seam header, with a comment saying why. That way an implementation's own Windows headers always come after it.

One edge case needs a look: `ComWin32.h` would now include `<objbase.h>` before `Win32.h`, and `FileDialogsWin32.cpp` includes `<shlobj.h>` and `<shobjidl.h>` before its project headers. I need to check that this order does not change which Windows definitions those files get. Nothing should change at run time. The existing tests (captions, answers, icons per kind) must still build and pass unchanged, and a formatter pass over these files should leave them as they are.